Sending batches to a database server across the network is slow because nearly every step costs its own round trip. Each new transaction prepares its statements again. Counts and single-row lookups need an extra fetch. Plain writes ask the server for a row count nobody reads. Committing and then going on means ending one transaction and starting another. Worse, starting a locking transaction silently commits whatever the main transaction holds, even writes its owner has not finished. I want the send path to need far fewer requests. Uncommitted writes must never be committed behind the caller's back.

Today `startLockingTransaction` calls `commit()` and then opens a fresh locking transaction. Whatever the main transaction holds is committed, finished or not, and a repeated call with the same time-out throws away a perfectly good transaction and starts another. Prepared statements live inside a transaction, as the header says: a text met again "in the same transaction" reuses its prepared form. So a send that runs several locking transactions in a row prepares every statement once per transaction. On a remote server each of these costs a round trip.

I'm moving the prepared-statement cache onto the `Attachment` and handing it to `ClientTransaction::snapshot` and `ClientTransaction::locking`, so it survives across transactions on the connection. It has to be cleared in `detach()` before the handle is released, because statements must be freed while the attachment is still alive. It also has to be cleared when a snapshot starts. A snapshot is meant to be a fresh look at the database, and a statement prepared earlier would not fire a trigger another connection has added since. Locking transactions started one after another keep the cache; that reuse is the point.

To stop ending transactions behind the owner's back, I'll track `m_holdsWrites` and `m_lockTimeout`. `execute` and the new `run` set the flag. `selectRow` sets it only when the transaction is a locking one, since there a read locks what it reads. Plain `select` does not touch the flag as I plan it, and whether it should in a locking transaction still needs a look. `startLockingTransaction` then refuses with an error when writes are held. It returns at once when a locking transaction of the same time-out is already running. Otherwise it rolls back rather than commits, which is harmless because nothing uncommitted is held. `commit` and `rollback` reset both fields. `startTransaction` resets them too. `commitRetaining` clears only the writes flag, since the transaction goes on with the same time-out.

Two new calls save further trips. `selectRow` returns the single row with the execution, and fails on none or more than one. The charset lookup in `open` can use it because `rdb$database` has one row, and so can counts like `hasUnresolvedBatches`. `run` is `execute` without the row count. This needs matching methods on `Transaction` and the client implementation, header comments rewritten, and probably a guard like `LockingWrites` that rolls back only when writes are held. Callers that relied on the old implicit commit will now get an error and need to commit first.

Tests should pin these down:
- `startLockingTransaction` after an `execute` throws and leaves the writes in place.
- Two calls with the same time-out keep one transaction.
- A different time-out after no writes rolls back and restarts.
- `commitRetaining` clears `holdsWrites` but keeps the transaction.
- A statement prepared before `startTransaction` is prepared again afterwards.
- `selectRow` fails on zero and on several rows.